The page setup readers still set and clear bare bits like 0x01 and 0x80 in PageSetup::options to mean over-then-down page order and use the starting page number. Nobody can tell what they mean without the file format spec, and the same bits are repeated across importers. They should read as named meanings so the .ods and .xlsx paths plainly agree.

In applyLayout, print-page-order "ltr" sets bit 0x01 in p.options and anything else clears it with ~quint16(0x01). A positive first-page-number stores pageStart and sets 0x80. The .xlsx reader sets the same two bits by number. The shared header is already gaining named bit constants on Font, Formula, CellFormat and SheetView, so I am giving PageSetup kOverThenDown and kUsePageStart too, and using them in both readers rather than defining local constants in each file.

When clearing, I write ~PageSetup::kOverThenDown. Because the constant is probably a quint16, like the other bit constants, integer promotion gives ~ an int. The &= still narrows back to the right 16 bits, so the explicit cast is no longer needed. I need to make sure the constant's type really is quint16. Behaviour must not change. A test should check that "ltr" sets bit 0x01, that other orders clear it, and that a first page number sets 0x80 along with pageStart.